The number-formatting tests define the same local struct (a value plus its comma-locale and point-locale text) twice, once in each formatting test. That duplication should go: both tests should share one definition, so the case shape stays consistent and any future test can reuse it.

Right now GeneralFormatOnCommaAndPointLocales and TwoDecimalsFormatOnCommaAndPointLocales each declare their own local struct Case with the fields value, comma and point. The two declarations are identical. I want a single file-scope struct in the anonymous namespace inside velmora, with a short comment saying it holds a value and its text on a comma locale and on a point locale. Both case arrays then use it. I'm naming it FormatCase rather than Case. At file scope a bare Case is vague, and it could collide with other helpers in the file.

This is a pure refactor. The field order and the initializer lists stay as they are, so every case row compiles unchanged and the tests check exactly what they did before. I'm not adding any new assertions. What has to hold is that both tests still build and pass with the same expected comma and point strings. This sits alongside the wider cleanup where replaceFile now delegates to writeFileAtomically, but the tests here don't depend on that.